The UI helpers (DoEvents, SendTab, Sleep, the message-box styles, Form, Forms) now sit under the platform::ui namespace, and the bare ui:: spelling no longer names them. This tree-click test still calls ui::DoEvents and has to build and run against the moved namespace again.

The test wires a NodeClick handler on widgets::TreeView. The handler logs the click and then pumps the event loop inside the handler through ui::DoEvents, so the queued release, double click and its release get delivered during that pump. Later the test clicks node b and pumps once more, expecting only "click _002" and "pumped". Both pumps use the old ui:: qualification. Now that these helpers live in platform::ui, that name probably no longer resolves, and the test stops compiling.

The fix is to qualify both calls as platform::ui::DoEvents, which is what the other callers such as EditCombo, frmExtra and the postings and pending tests use. I could add a namespace alias or a using-declaration to the file instead, but writing the full name everywhere keeps this test consistent with the rest of the code. The behaviour stays the same, so the existing expectations still pin down the double-click ordering. Other files that still say ui:: also need a look.